The test helper that assembles bitmap files in memory is built around a struct named SBmpSpec, and every bitmap test and the benchmark's file generators use that name along with locals called Spec. The name reads like a specification or a test "spec", not the byte layout it actually describes: header size, dimensions, masks, table, pixels and pixel offset. Rename the struct, and the variables that hold it, to something that says it describes a file's layout. Decoding, the built bytes and every test's behaviour must stay exactly as they are.

The helper header defines SBmpSpec with fields such as bFileHeader, dwHeaderSize, iWidth, iHeight, wBitCount, dwColorsUsed, Masks, Table, Pixels and llPixelOffset. It also provides a Bmp factory, BuildBmp, which serialises the struct, and AddColor, which appends table entries. Callers include the format tests (ExpectImage and the pixel tests), the refusal tests (Rgb24ThreeByTwo, Outcome and the truncation test), and this benchmark file, where Rgb24File and Pal8File fill a BENCH_SIDE square with PatternByte values. Pal8File also adds 256 palette colours. The struct only records what bytes to write and where they go. "Spec" in a test suite reads like a test case or a standard, so I am renaming the type to SBmpLayout and the conventional local to Layout.

I am doing a plain rename, with no alias left behind for the old name. A typedef would let stale uses linger and keep two names in circulation. This is test and benchmark code, so every caller is inside the project, and all of them can be updated together. Leaving a local called Spec holding an SBmpLayout would undercut the rename, so I am renaming the locals as well. Names that already describe their contents, such as Rgb24 and Small, stay as they are. The parameters of BuildBmp and of the helpers that forward to it become Layout too.

In this file the changes are mechanical. Across the two generators the declaration, the width and height assignments, the bit count, the reserve calls, the push_back of pattern bytes, the AddColor calls and the final BuildBmp call all switch to Layout. The loop bounds and PatternByte arguments stay the same. Once the build compiles, no new test is needed. The existing format and refusal tests already pin down the bytes BuildBmp produces, and they should pass unchanged. The benchmark's generated files should come out byte-identical to before. A final search for SBmpSpec should turn up nothing.